When the dump renders its text column (UTF-8 and the other rendered text forms), the lines use a different layout from the exact dump, but the header printed above them is still the exact-dump header, so its titles no longer sit over their columns. With a guessed text form, the right header isn't even known until the first bytes are read. Also, when the input fails before any byte is read, the output today is a header with nothing under it. I want each dump to carry the header that matches its lines, and no output at all when nothing could be read.

Right now WriteRangeWith puts DUMP_HEADER into the text buffer as soon as it builds the RangeLoop, before any read. The comment notes this is less than a block, so nothing reaches the sink yet. The buffer is then flushed at the end whatever happened. That gives two faults. The header is always the exact one, even when the writer produces rendered lines, which now place the hex and text columns at DUMP_RENDERED_HEX_COLUMN and DUMP_RENDERED_TEXT_COLUMN. And a read that fails at the very start still leaves a bare header behind.

My plan is to let each DumpLinesWriter name its own header through a new header callback taking the writer's context. A null callback means DUMP_HEADER, so WriteDump and the exact writers just pass another nullptr. I also want to delay writing the header until it is known. I'll add a headerDue flag to RangeLoop and a small AppendHeader that writes the header once and clears the flag. The obvious spot is right after the initial append, but that is too early for the guessed writer: it decides exact versus text in its look callback (GuessFromFirstBlock). So in WriteBlockLines the header has to go after look runs and before any line is written, and only for a non-empty block. The guessed writer's header then follows its guess. When nothing was guessed, it can fall back on the choice the exact text would have made, probably based on rawSjis.

There are edge cases at the end of WriteRangeWith. An empty range, or a dump whose blocks were all empty, never reaches WriteBlockLines with bytes, yet it should still get its header, so I'll try AppendHeader again before the final flush. The exception is a read that failed before the first byte, meaning readFailed is set and outcome.reached equals outcome.first. Then the output should be empty. AppendHeader can now fail like any other append, so that failure has to be reported as DUMP_WRITE_FAILED, the same as a failed flush. The read-failure result still applies when writing went fine. Every DumpLinesWriter initializer in other files needs the extra field. The text writers point at a fixed rendered header, and the rendered header itself needs a static check that its titles line up with the rendered columns.

For tests, the read-failure test should check that a failure on the first read produces an empty output, and that no failure point produces exactly one header-sized output. The wide-address test should expect the UTF-8 output in the rendered layout, header included, while the exact output stays as it is.